The console session's capture tests check more than they should. Alongside the record button, the BOOT and FAULT buffers and the in-control replay, the round trip also plays the capture through the offline player and checks its picture and replay time. The buffer table also carries a case whose capture header has an oversized key length. Both are covered elsewhere: the offline player through key updates is the replay tool's test, and malformed headers belong with the reader. Each behaviour should be pinned in one place, so a single fault fails a single test.

Today the round trip test, ACaptureOfTheSimulatorReplaysToTheLivePictureInTheControlAndOffline, records the live enciphered session through a key change. It opens the file with the reader and checks that the header's totalSize matches the reader's size. It then builds an OfflinePlayer, plays it, and expects the picture to match the live one, with a summary replayMs of 5700. After that it replays in the control at every speed, the first from the Replay Menu. The offline half has nothing to do with the console session. It tests the standalone player, which remcons-tool replay's own test already exercises through key updates. As it stands, a regression in the offline player fails two tests in two places.

I'll drop the offline player block and its include. The name becomes ACaptureOfTheSimulatorReplaysToTheLivePicture, and the header comment says where the offline player is tested. I'm keeping the reader's Open and the totalSize check. That check tells us recording stopped cleanly and wrote the size back, which belongs to the record button in this session, not to the player. Moving the whole round trip elsewhere would be wrong, because the in-control replay and the check that live keys survive it are exactly this file's concern.

In the Buffers table, one BOOT case uses a CaptureBuilder with header.keyLength set to 25 and expects kNoBoot. It is a reader-level rejection of a bad header, which probably sits in the reader's own tests. I need to confirm that before removing it here. The neighbouring case built from CaptureBuilder().Build(300) stays. It still shows that a capture in place of a BOOT buffer is turned away with the same message. Once the case goes, the longKey builder has no other use and goes with it.

Other test files get the same trimming: the CD-ROM split-read test, the enciphered loopback session test and the replay source's cut-record variant. Those moves need their new homes to exist. Here, the remaining round trip should still pin that the replay matches the live picture, shows its time and leaves the live keys alone.